The armed-greeting store reports failures through a separate string out-parameter. Callers must keep a spare problem string alive and check it in the right order. For Open, an empty problem on failure means "nothing armed", so telling that case apart from a real error is easy to get wrong. Add and ReadGreeting pair an optional with a problem string the same way. The store's interface should give back either a value or a reason in one return, so that "missing but fine" and "failed" are distinct at the call site.

Right now Open(create, problem) clears the problem string and returns false in two different cases. One is a failed mkdir or open, where problem is filled in. The other is a missing folder when create is off, where problem stays empty. OpenArmedFolder has to call Open, then test problem.empty(), to know whether anything is armed. Add returns an optional id next to a problem string, and ReadGreeting does the same with a Payload. The private WriteFile returns a bool with a problem. Internally, ReadSmallFile fills a text out-parameter as well as a problem.

I want every one of these to return a Result: a value or a reason. Open becomes Result<bool>. True means the folder is open, false means it is missing and was not to be made, and a failure carries the reason. Keeping the three states in one value removes the need to check for an empty string. Add becomes Result<int> and ReadGreeting becomes Result<Payload>. WriteFile becomes Result<void>. I considered an enum or a tri-state for Open, but a bool inside Result matches the other calls and needs no new type. WriteFile's "already there, not replaced" case needs a reason that Add can recognise and retry on. A named constant kExists is clearer than comparing against a literal. With Result in place, the header no longer needs <optional>.

The callers have to change too. These are OpenArmedFolder, Play's use of ReadGreeting, List with ReadSmallFile and DecodeArmedEntry, and the tests. In the tests, a missing folder with create off must come back as a success holding false, not as a failure. Opening with create must give true and a folder with mode 0700. Add must still hand out ids 1, 2, 3 and then an id above all those in use, and ReadGreeting's failures should show their reason.